The exit-code mapping option (-e FROM=TO) accepts 111 as a FROM code. From outside, the program exiting with 111 and the supervisor itself failing look identical, so mapping 111 could turn a real supervisor failure into success. Reject FROM=111 and say so in the help.

Today parse_exit_map only checks that FROM and TO each lie between 0 and kMaxExitCode. The supervisor reports its own failure with exit status 111, a constant that currently lives privately in the main file. So a mapping like 111=0 is accepted. Anyone reading the exit status cannot tell a program that exited with 111 from a supervisor failure, and that mapping would hide the failure. I want the parser to return false when from equals the failure code, with a short comment explaining why.

To reference the code here, I move kSupervisorFailure into the shared internal header next to kMaxExitCode and have the main file pull it in with a using declaration, so 111 is defined in one place. Only FROM is restricted. TO may still be 111, since producing that code on purpose hides nothing. The -e help text has to mention "FROM not 111". Tests should pin down that 111=0 is rejected, that 0=111 and nearby values such as 110=0 are still accepted, and that the existing 0–255 bounds are unchanged.